Two test helper files each carry their own copy of the same logic for locating a visible standard dialog ("#32770") by title among the target process's top-level windows. The copies have already drifted apart in small ways. The test support code should have a single shared way to find such a window, so that fixes and behaviour stay consistent across tests.

In this file, `Program::icon_browse` clicks a button and then polls with `testing::wait_until` for the icon dialog titled `kIconDialogTitle`. It finds it through a file-local `find_dialog`, which walks `EnumWindows` with a `DialogSearch` struct and a `match_dialog` callback. The callback checks that the window's owning process matches, that the window is visible, that its class is "#32770" and that its title matches exactly. `ProgramSession::find_dialog` in another file does the same thing with its own near-identical callback. That one compares the title as a `std::string` and bails out early on owner or visibility mismatch. Keeping two copies invites further drift, so I'm moving the search into one `testing::find_top_level_window(process_id, class_name, title)` and calling it from both places.

Passing the class name as a parameter, and not hardcoding "#32770", lets the helper serve other window kinds later. Here I pass "#32770" explicitly. The shared helper has to keep the same semantics: it must match only visible windows owned by the given process, use an exact class match and an exact title match, and return null when nothing matches. The 256-byte title buffer was fine for these titles, and the new helper needs a title buffer that is at least that large. The `kIconDialogTitle` literal is non-ASCII, so the helper must keep using the ANSI APIs, as both copies did. A test should check that the icon dialog is still found and that an unrelated or hidden window with a matching title is ignored.